Burning on several recorders at once, or making several copies, ends with a finish message that describes only one drive. It says nothing about how many copies succeeded or failed. The finish text should report a success only when every copy succeeded, then say how many copies were done and how many failed.

Today the finish screen and the inactive-window notification both get their text from FinishOutcomeText. It takes the single burner's WriteStarted and Cancelled flags. With several drives, that one burner says nothing reliable about the rest, so a failed copy on another drive goes unreported. I'm adding a second function next to it, FinishCopiesText(done, failed, cancelled), rather than widening FinishOutcomeText. That keeps the single-drive path and its callers unchanged. The new function reuses FinishOutcomeText for the headline, passing "write started" as true only when done > 0 and failed == 0, so any failure, or zero successes, turns the headline away from success. After a blank line it appends a translatable "%1 of %2 copies done, %3 failed", where the total is done + failed.

On the main form, a FinishText helper chooses between the two functions depending on whether the final page reports ManyDiscs. The header also needs a declaration. A test should pin down three things: the total is the sum, a run with one failure among successes does not read as success, and a cancelled run keeps the cancelled headline.